The protocol trace only records while its window is open, so an operator who opens it after a problem sees nothing of what led up to it, not even the initial synchronisation. The trace should record from program start so that later inspection is possible.

Right now TraceWindow drives recording itself. showEvent calls trace_.start(), hideEvent calls trace_.stop(), and the destructor stops the trace too. Anything that happens while the window is closed is simply never recorded. The ProtocolTrace buffer already keeps the newest rows and overwrites the oldest once full, so leaving it recording costs at most the lock and the per-row copy. I'd rather measure that than guess. I'll start the trace once in ControllerProgram::init, before the link opens, so the synchronisation is captured. The window then only starts and stops its take timer, and the destructor becomes unnecessary. I considered stopping on hide but starting early, and rejected it: it would drop everything recorded after the first close.

Comments in the header, the trace and the benchmark need rewording. The benchmark should label its cases as "recording" versus "not recording". The window test should open the window only after the synchronisation is quiet. It should then still find the CONNECT_S rows, which proves the history was kept.